The tree's colouring and bold or italic marking of a project come from a private mapping of states in this file, and its task titles come from a second private list. Every state that mapping does not name falls through to the red error look, so a project that was simply never run, or that only carries an informational repository lock, looks like a failure. The tree should draw each state the way the program's single description of states says it should look, and task titles should come from that same place, so the tree cannot drift from the rest of the program.

Right now KindOf switches over TSvnState and maps Clean, Current and Info to good, Changes and Updated to changed, OutOfDate to behind, Conflict and Missing to their own kinds, and everything else through the default to kError. LookOf builds the foreground from BaseColour of that kind, readable against the palette's Base, sets bold for changed, behind, conflict and error, and italic for missing. TaskTitle separately spells out the German titles for Status, Update and Info. The state enum now has many more members, and the default arm means NotRun and ReposLocked come out as errors. The shared state rows already give every state a TStateLook: NotRun is Neutral and ReposLocked is Good.

Rather than extending the switch with more cases, which would be one more place to keep in step, I drop KindOf and TKind and have LookOf read StateRow(State).Look. BaseColour then takes TStateLook directly; Neutral has no colour of its own, so I give it the same grey as Missing. Only Missing is italic, so a not-run project is grey but upright and not bold. The bold rule stays as it is, expressed with the new enum values. TaskTitle goes as well, since the task rows carry a title for each task, including StatusRemote, which the old switch did not name. Whatever calls TaskTitle, probably NodeToolTip further down, needs a look and should take the title from the task row instead.

A test should pin down the look of each state: Locked, Incomplete, NoAccess and TimedOut are bold and use the error colour; NotRun is grey, neither bold nor italic; ReposLocked is green and plain; Missing is grey and italic. It should also check that a tooltip for StatusRemote carries the title "Testen auf Änderungen".